Today `harbrixctl reset` with presets in the list erases every preset slot on the pedal, and nothing can bring them back. Other harbrixctl writes to the pedal can now be undone. A factory reset that erases presets should be recordable and undoable in the same way, from both the command line and the settings window. When the reset fails, the error should say why instead of giving one generic message.

At the moment the reset command checks `needsMemoryMap` and then calls `device.resetToFactoryDefaults(*mask)` directly. If that fails, it reports only "the pedal did not take the reset". The settings window does something similar: it resets and then itself re-reads every slot that held a preset or whose content is not known. Neither of them records the presets that were in the slots, so an erase can't be undone. Rather than putting journaling into each caller, I'll call a shared `FactoryReset::run(device, mask)` from both places. It journals every slot's preset, resets, and reads the slots back into the cache. It returns `succeeded` and a `message`.

That message is written as a sentence for the window. On the command line it follows "harbrixctl: ", so it has to be a clause. I'll strip one trailing period and lowercase the first character, which needs `<cctype>`. I'll check that the string isn't empty before doing either. A test should confirm that a failed reset's message comes out as a lowercase clause with no period. It should also confirm that a successful reset still prints the list and the mask.